The skin gallery only shows three plain push buttons, a few progress bars and the skin-action buttons. Skin authors cannot see how their package draws a default button, bitmap and speed buttons (including a pressed, grouped one and a flat one), check boxes in their unchecked, checked, grayed and disabled states, radio buttons, a group box, or raised and lowered panels. All of these should appear in one window, laid out without overlap. That way a single look or screenshot covers most of what a skin styles. The skin actions should stay available.

Right now `BuildControls` fills a 520 by 260 client area. The "Push buttons" label sits above Normal, Disabled and Another buttons. Four progress bars start at y 90, at positions 0, 2500, 6000 and 10000. A right-hand column at x 340 has a "Skin" label and three 160-wide buttons: open a skin file, return to the built-in skin, and show a message box. Apart from the labels, the bars and the disabled state, every control is an ordinary `TButton`, so a skin's look for most other classes never shows up in the gallery or in a shot.

I want to widen the set of controls without making this a second application. "Another" tells the author nothing, so I swap it for a button with `SetDefault(true)`, because the default frame is something skins draw differently. Under the push buttons I add two `TBitBtn`s, one enabled and one disabled. Next come three `TSpeedButton`s sharing group index 1 with the middle one down, then a flat speed button captioned "Flat". That covers the normal, pressed, disabled and flat states in two rows. The progress bars move down to make room. The right column becomes a `TGroupBox` holding check boxes (unchecked, checked, grayed, disabled-and-checked) and radio buttons (first checked, second, disabled). Below it sit a raised and a lowered `TPanel`, then the three skin buttons, now 125 wide and split over two rows. The "Skin" label goes away.

The glyph buttons need a picture. I could ship a bitmap resource, but drawing it in code keeps the gallery self-contained. A small free function, `DrawDiamondGlyph`, fills a 16 by 16 bitmap. Points whose Manhattan distance from (8, 8) is under 6 get the given colour, distance exactly 6 gets 0x202020 as an outline, and everything else gets 0xFF00FF. The buttons probably take their bottom-left pixel as the transparent colour. That pixel is (0, 15), at distance 15, so it is the magenta background, which is what I want. `std::abs` needs `<cstdlib>`. The new classes probably live in the ExtCtrls and GlyphButtons headers, but I still need to confirm where `TPanel`, `TBitBtn` and `TSpeedButton` are declared.

I have a few things to check. The `TBitmap` glyph is a local that goes out of scope when `BuildControls` returns, so `SetGlyph` must copy it. The speed buttons are placed without a caption, so `Place` needs a default for that argument. The grayed check box only holds `cbGrayed` if `SetAllowGrayed(true)` comes first. Layout is the other risk. With col2 at 330, the group box reaches 590, and the panels and skin buttons end at col2 + 135 + 125 = 590, inside a 604 client width. The last bar ends at 180 + 3·24 + 17 = 269 and the message-box button at 271, both inside 284. The left column must also stay clear of x 330: the bars end at 312 and the right-most push button at 316.

There is a second need in the tool that drives this form. Screenshots should also prove that an open window re-skins correctly. So its shot path gains `--switch-to FILE|builtin`, which calls `LoadSkin` on the open form after the first skin settles. It then waits again before saving, and exits with 2 if that load fails. The richer gallery makes that shot worth having, because all these controls must repaint under the new skin.

For testing I would take shots with the built-in skin and with at least one package. I would confirm that every control is visible with no overlap or clipping, that the glyph background shows as transparent, that the middle speed button is drawn down and the grayed box grayed, and that a `--switch-to` shot shows the whole gallery in the second skin with exit code 0.